Reading a TH2D record whose class version is anything other than 3 or 4 fails outright with "not supported". This happens even when the file carries a StreamerInfo that describes the layout. Files written by other ROOT versions should still load. The member list the file provides should drive the read whenever the built-in layout does not match.

Right now TH2D::ReadRecord rejects any version outside 3–4. For those two versions it calls ReadTH2 and then ReadContents, relying on one fixed layout: the TH2 record followed by the TArrayD cells. The cause is that no other path exists. A newer or older class version, or a file whose StreamerInfo reorders or drops members, is refused even though the file itself says how to read it. TH2, TAxis, TH1F, TH2F and TTree have the same problem, so the fix belongs in a shared place and not in per-class version switches.

The shared histogram storage base is getting a ReadHistogram that takes the class name, the version, and whether the built-in layout applies. If the buffer chooses to read through StreamerInfo, it walks a stored layout: the base histogram's record, then the TArray, then the cell-count check. So TH2D only passes "TH2D", the version, and version == 3 || version == 4. ReadTH2 needs the same treatment for its own version check. Tests should read versions 3 and 4 via the built-in path and read some other version through StreamerInfo. They should also check that a mismatched cell count is still caught.